Backing the event database up to a user-chosen file name only refuses a target that resolves to the database file itself. That leaves other destinations open that should be turned away. One is an existing FIFO or device node, including a symlink that points at /dev/null. Others are a plain directory path and the database's own -journal and -wal side files. Writing a compacted copy onto any of these can hang, lose the copy, or damage the live database. Backup-as should reject all of them with an invalid-argument error and leave each path as it was.

Today `Backups::backUpAs` checks three things. It throws invalidArgument when the name looks like a folder or when the containing folder does not exist. It also throws when `resolved(fileName)` equals `resolved(database_.filePath())`. Everything else goes to `compactInto`. An existing FIFO, or a symlink to a character device, passes all three checks, and so do the database's journal and WAL paths, because only the main file is compared. A bare directory path may or may not be caught by the folder-name test depending on how it is written, so I want the test to pin it down.

I plan two changes. The first is a status check with `std::filesystem::status`, which follows symlinks. If something already exists at the path and it is not a regular file, I refuse it. That covers the FIFO, the link to /dev/null, and a directory all at once, without a separate case for each. The second is to compare the resolved target against every file the database owns, the main file plus its side files, instead of the main file alone. I'll get that set from a `database_.ownFiles()` accessor on the database object. Neither -journal nor -wal needs to exist for this, since the comparison is by resolved name. A missing target still goes through, because that is the normal case.

The test adds to the existing refused list. It adds a symlink to /dev/null, a FIFO made with `mkfifo`, the temp dir's own path, and the database name with "-journal" and "-wal" appended. Afterwards the test checks that the event count is unchanged. It also checks that the device link is still a symlink, that the FIFO is still not a regular file, and that neither side file was created by the attempt.